When a line is appended to a text file whose last line ends with a lone LF or a lone CR, an extra CRLF is written first, which leaves a spurious blank line. Every reader already treats a lone LF or CR as the end of a line. The append should add a line end only when the last line truly has none.

Today appendLine seeks to LineEnd.size() bytes before the end of the file, clamped at zero with std::max, and reads that tail. It adds LineEnd before the new line whenever the tail is not exactly CRLF. So a file ending in "60\r" or "60\n" gets "\r\n" inserted, and readers then see an empty line before the new one. The test expectations for loneCarriageReturn and loneLineFeed currently pin that behaviour, with "60\r\r\n85\r\n" and "60\n\r\n85\r\n".

I only need the final byte. Since size is greater than zero there, seeking to size - 1 is always valid, so the clamp and the algorithm include can go. If that byte is "\n" or "\r", no separator is added. A CRLF ending still ends in "\n", so it stays covered. I update the two test cases to expect "60\r85\r\n" and "60\n85\r\n". The unended cases, including the Chinese bytes, should still expect a CRLF to be inserted.